Parts of the SQL-inspection source and its server read tests do not match the project's code formatting. The keyword sets in `calledFunctions` and `selectItems` are hand-aligned in ragged columns. Several statements are wrapped where they don't need to be, or wrapped inconsistently. A few test data rows are indented differently from what the formatter produces. Bring these files in line with the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise. Nothing about how queries are parsed or checked should change.

Right now `calledFunctions` builds its `notCalls` set from a long initializer laid out by hand. The columns drift because some entries, like "intersect", "distinct" and "timestamp", are wider than the padding around them. The `ends` set in `selectItems` has the same problem. Further down, the `else if` that decides whether the trailing token is an implicit alias wraps its `isQuotedName` / `notAliases` disjunction awkwardly. The assignment to `item.expression` is split across two lines even though it probably fits on one, and the ternary inside the `plain` loop is broken differently from how the formatter would break it.

None of this is a bug. It is drift from the formatting configuration the project probably applies. The cost is practical: anyone who runs the formatter on this file gets a pile of whitespace changes mixed into their real edit, and a format check in CI would flag it. The test file has the same kind of drift. The `testdb::onPostgres()` ternary in the aggregate row is off by one space, the `QStringLiteral` in `snapshot()` would be re-broken, and the "catalog table" row is too long for one line.

I'd rather run the formatter over both files than hand-tune the alignment again. Hand alignment is exactly what produced the ragged columns. The formatter settles the keyword sets into a fixed column grid, seven entries per row for `notCalls` and five for `ends`, which stays stable when entries are added later. Adding a suppression comment around the tables would keep the hand layout but let it rot. Reordering the keywords, for example alphabetically, would change more than needed and make the history harder to read.

The main thing to guard is that this stays purely cosmetic. Both `notCalls` and `ends` are `QSet<QString>` literals, so order doesn't matter to behaviour. Even so, I want every string kept verbatim, with none dropped, duplicated or mistyped when lines reflow. I'll compare the token sequences before and after: the `notCalls` list runs from "in" to "do", and `ends` keeps its fourteen entries from "from" through "for". In the alias condition, the parenthesisation must survive exactly. The `isQuotedName || (Word && !notAliases.contains)` group is ANDed with the length check and with the check on `all[end - 2]`, and a misplaced parenthesis there would quietly change which trailing words count as aliases. The ternary for `plain` must keep `%2 == 0` selecting the word/quoted-name branch and the other branch requiring a `.` symbol.

In the tests, the string literals and expected messages must come out byte-identical, including the Chinese error texts and the concatenated pg_class query. Only the breaks between adjacent literals may move.

No other code needs to change for this. The existing tests, the `passwordHashesNeverLeave` and `onlyNamedFunctionsAndTables` data rows among them, should pass untouched, since they exercise `calledFunctions` and `selectItems` and any accidental semantic slip would show up there. What really pins this down is the formatter in check mode. Running it over both files afterwards should report no differences. A re-run of the test suite on both the SQLite and Postgres backends should confirm behaviour is unchanged.